The function in the title-screen painter that draws the quay handles two separate scene elements. One is the stone wall and the water below it. The other is a moored boat and whatever is drawn after it. Because one function owns both, its name and comment tell a reader only half of what it draws. It also makes it hard to reason about or reorder those layers on their own. The two elements should be drawn independently, and the rendered title image must stay identical.

Right now drawQuay paints an outlined wall band with a lit top edge and a stone fill. It then adds the block pattern and the hashUnit-speckled darkening down to the water. After all that, with only a "moored boat" comment marking the change of subject, it goes on to fill the boat hull polygons and the parts that follow. The function's comment mentions only the lit top edge, the stone blocks and the water, so the boat and the rest are hidden inside it. I want each drawn element to have its own entry point, the way drawLighthouse and drawCliffTown already do. So I'm splitting the body at the boat comment into drawQuayWall and drawBoatAndLamp. The lamp in that name is based on what I expect to find in the remaining drawing code past the boat, and I need to confirm it before settling on the name. The body moves over verbatim, and buildTitle calls the two in the same order the old single call drew them.

Since the split keeps every fill in the same sequence, overlaps between the wall and the boat resolve exactly as before. The boat still paints over whatever the wall left in its area. No local variables appear to cross the split point. I need to check that nothing after the boat comment reads a variable declared earlier in the old body, because that would stop compiling. Any other callers of drawQuay would need updating too, and I should search for them. The test should pin the rendered title canvas against the previous output pixel for pixel. The existing checkSkyOnly call only checks that the sky patch stays clear.